The sources are formatted inconsistently. Some files wrap at a narrower width than others, short `switch` cases are spread over two lines in one place and kept on one line in another, and trailing comments do not line up. Running the formatter over the project rewrites a lot of code, which makes real changes hard to review. I want the whole tree, including tests, to match the project's formatting style, so a format run changes nothing. The hand-aligned axis ladder tables must keep their layout, and behaviour must not change at all.

The ladder file is a good sample of the drift. `ChooseLadder` and `RunLadder` put every `case` label and its `return` on separate lines, even for one-liners like `case Ladder::TempC: return TempC(minimum, maximum);`. The wind array `kWind` is wrapped as if the column limit were shorter than the one used elsewhere. The same thing shows up in the other files. Initializer lists and `snprintf` argument lists break early. The `Ladder` enum packs many names per line. Parameterized test values and trailing comments are aligned by hand in ways the formatter would not reproduce. The cause is probably just that code was written or edited without running the formatter, or under older settings.

I'll reformat every affected file to the current style rather than loosen the style to fit the existing code. Otherwise each future edit keeps producing unrelated reflow noise. The one exception is the `Tables()` initializer in this file. Its rows of `{min, max, divisions, "format"}` entries are laid out so each ladder's steps read as a table. The formatter would reflow them into something much harder to scan. So I'll wrap exactly that static initializer in `// clang-format off` and `// clang-format on`, placed inside the function around the `kTables` definition only. The `return kTables;` and the rest of the file stay under the formatter. I don't want to exclude the whole file or loosen a global option just for one table.

Since this is formatting only, the things to watch are semantic. The order of `kWind` must stay `WindMs, WindKmh, WindMph, WindKnot`, because `unit` indexes it directly. The enum order in the header must stay the same, because its values are implicit. The Japanese error strings such as "その他のエラー" must stay byte-for-byte identical. Default branches keep their existing results: `ChooseLadder` still returns the "other error" choice, and `RunLadder` still breaks out to the table lookup. In the test files, the lambda and the `Values` list of the `DewPointTable` instantiation only move. The cases themselves must not change.

No new test is needed. The existing unit tests for ladder choice, axis scales, forecast drawing and dew point should still pass unchanged, because behaviour is untouched. The useful check is that running the formatter over the tree afterwards is a no-op, and that it leaves the guarded table alone.